The main window relies on a layout timer firing every 10 ms to keep its layout, the cam command states and the View-menu ticks up to date. After any change, such as a resize, selecting a node, choosing a view mode, saving preferences or a download finishing, the window stays wrong until the next tick. The timer keeps ticking until a pass finds nothing to do. The wanted outcome is that each change takes effect at once and nothing ticks while the window is idle. Selecting a cam should offer its commands immediately, and choosing a view mode should tick it immediately, even when it is chosen again.

Right now `armLayout` starts `m_timerLayout` (10 ms) unless the window is closing, the layout is held, or fullscreen is open. `onTimerLayoutTimer` then runs `layoutWindow`, sets the cam commands from the current tree node (unless `m_commandLock`), and forces the four view-mode actions to match `m_viewMode`. It stops the timer only when a pass changes nothing, and it also stops while minimized. Every change path goes through this: resize, window-state change, `currentItemChanged`, the view-mode menu, the prefs dialog's `saved`, the cam download start and end, refresh, fullscreen exit, and `lockCommands` unlocking. So each change shows up one tick late, and the window keeps polling until it settles.

The fix is to split the timer's three jobs and call each one where its cause happens. The first is layout: `relayout()` calls `layoutWindow()` directly, under the same guards `armLayout` used (closing, hold, fullscreen), plus `m_minimized`, which the timer callback checked. The second is commands: `updateCommands()` sets the cam commands from the current node when not locked, then calls `showViewMode()`. The third is the view ticks: `showViewMode()` just sets each mode's checked state. The old loop compared before setting, but that only served the timer's "changed" bookkeeping. Checkable actions toggle themselves on trigger, so re-choosing the current mode would untick it unless `showViewMode` runs right after. That is why `onMnuViewModeClick` calls it before `relayout`.

Resize and `changeEvent` already call `layoutWindow` themselves, so their `armLayout` calls can go. There is one thing the timer hid. The status bar and menu bar are placed by `QMainWindow`'s own layout, sometimes after our resize handler, or later on their own when shown or hidden. A single synchronous pass in `resizeEvent` could then read stale geometry. I could post a deferred relayout, but that is the same polling in another form. Instead I'll install an event filter on `m_statusBar` and `menuBar()` and call `layoutWindow` on their Resize, Move, Show and Hide events, so any late placement triggers one more pass.

Elsewhere, `currentItemChanged` connects to `updateCommands`, and `lockCommands(false)` calls it too. The download start and end, the refresh completion and the prefs save call `relayout`. Entering fullscreen no longer needs to stop a timer; it calls `showViewMode` so the Fullscreen entry ticks. Leaving fullscreen calls `showViewMode` and `relayout`. The refresh no longer stops the timer, since `m_holdLayout` already makes `relayout` do nothing during the download. `open()` calls `layoutWindow` and `updateCommands` once. The timer's construction, its stop in `closeEvent`, the member and the public slot all go away. The header comment should describe the new contract.

Edge cases need care. During a download `m_commandLock` is set, so selecting another node must leave the command states alone. Unlocking then takes the state from whatever node is current. After this change the press-then-release click selects the node before the download locks commands, so the commands appear before the lock. While minimized, `relayout` skips the pass, and the state change on restore does the layout through `changeEvent`.

Tests should check that no `QTimer` is active while the window sits on its welcome panel. They should check that selecting a cam enables the menu commands at once, that another selection during the download changes nothing, and that states follow the node after the download ends. Triggering half size twice should leave it ticked with `viewMode()` equal to 2. A settle test should make sure that after resizing, showing a cam, changing the view mode, maximizing and restoring, with events processed, a further `layoutWindow()` reports no change.